When the program's window is larger than the virtual screen, whether resized or full screen, the mouse no longer lines up with the picture. Clicks and motion arrive in window pixels rather than screen pixels. Window positions are reported relative to the desktop. Placing and reading the pointer uses desktop coordinates. Code that re-centres the pointer every frame to measure motion also loses slow movements to rounding. Pointer positions should be in virtual-screen coordinates, matching exactly what is drawn at any window size, and small hand movements should not be lost when the window is scaled.

Today the SDL backend passes SDL's raw window coordinates straight to plat_EventMouseMove and plat_EventMouseButton. SdlPosition returns the window's spot on the desktop. SdlCursorSetPos and SdlCursorGetPos warp and read with global desktop coordinates. That only works when the window is exactly the virtual screen's size and sits at the desktop origin. The presenter also fixes a logical size once, when the renderer is made, so the picture's scaling and the pointer's are decided in unrelated places.

I want one fit that everyone agrees on. The GL path already computes a scale and centring margins. I move that into a shared fit computed from a width and height, and have the presenter use it too: it draws into an explicit target rectangle, cleared to black. The input side maps through the same fit. For the program's window, I map event positions with plat_ScreenFitToScreen, and its client area counts as the screen's origin, so SdlPosition returns zero for it. Other windows keep their raw coordinates and desktop positions. I could keep SDL_RenderSetLogicalSize and let SDL scale the events. But that ties pointer mapping to the renderer, says nothing for the GL path, and does not cover warps and reads, which I need to control.

Warps and reads are the harder part. The program puts the pointer back at the centre after each read and treats the difference as motion. In a scaled window one screen pixel spans several window pixels. Rounding each read down would throw away the fraction every frame, and for a slow hand that is most of the motion. So I remember the placement: the fit at the time, the screen position asked for, the window pixel the pointer was at, and a carried remainder. A read converts the window-pixel movement since then to screen pixels, adds the remainder, floors it, adds that to the placed screen position, and clamps to the screen bounds. The next placement keeps only the fractional part, restX minus its floor, so the remainder stays in [0,1) even for leftward or upward motion.

A real warp also loses whatever the hand moved between the last read and the warp. So when the pointer sits within the central half of the window, strictly between a quarter and three quarters of the width and height, I only note the new placement and do not move the pointer. Outside that region, or on the first placement, or when the fit has changed since the last one (a resize or full-screen toggle), I warp to the mapped window pixel with SDL_WarpMouseInWindow. On a fit change I start the remainder fresh. With no program window, both calls fall back to the global behaviour. Destroying the program window resets the placement. The pointer's window position comes from the global mouse state minus the window position, so it stays valid outside the window.

The presenter's full-screen switch also has to leave a real window size behind. Without a window manager the window keeps its size, so I size it to the display bounds before going full screen. Going back, I restore the virtual screen's size and centre the window. Separately, the keyboard grab op comes out of the ops table along with its test stub. The system-key lock keeps its filter and screen-saver handling, and the test query becomes plat_TestSystemKeysLocked. The callers of plat_TestKeyboardGrabbed need a look.

Tests should pin down several things. Event positions must map through the fit at scale one and at a larger scale with margins. A set followed by a get must round-trip the same screen position. Repeated sub-pixel moves must add up to whole pixels instead of vanishing. Reads must clamp at the screen edges. A placement must be forgotten when the window is resized.